The performance window shows cycle and clock statistics but nothing about the Modbus server that can be started from Execute > Modbus server.... While the server runs, users cannot see how many clients are connected or how busy it is. The window should show the client count and the requests per second, and show "-" while the server is off.

Today TStatisticsForm builds its grid of read-only fields in FormCreate, with the clock hint in row 7. Its StatUpdTimerTimer refreshes cycle statistics and then asks the model for the rest. The form holds no reference to the Modbus server, so it has nothing to read. I'll forward-declare korvo::TModbusServer in the header and keep a const, non-owning pointer that SetModbusServer sets. A null pointer means there is no server. Two more addStat rows, 8 and 9, hold the fields, and accessors expose them so tests can reach them. I chose a pointer over a model hook because the server already offers Running, Clients and RequestsPerSecond.

ShowModbus prints "-" when the pointer is null or the server is not running, and prints the numbers otherwise. The timer refreshes these fields only while the form is visible. SetModbusServer refreshes them at once. The owner has to call SetModbusServer with the live server and clear it before the server is destroyed; that wiring still needs a look. Tests should check the "-" state for null and for a stopped server, and the numbers for a running one.